The layout test suite checks that each tool window keeps its widgets inside its bounds and free of overlaps, but the sample editor is not covered. It only opens once an instrument exists and has at least one sample, so the sweep over tool windows never reaches it. Nothing checks its layout at its default size or when it is shrunk to its minimum width and height. Those are the sizes where cramped controls are most likely to overlap or spill outside the window. Please cover the sample editor at both sizes.

The existing WindowLayout tests walk the tool windows and run CheckWindow on each one, which verifies that widgets stay inside the window and apart from each other. The sample editor does not fit that sweep because it needs a song with an instrument that owns a sample before it can be opened. So its layout is never exercised, and the smallest allowed size in particular goes unchecked. At that size the widgets are packed tightest, so this is probably where a regression would show up first.

I'll write a separate test instead of forcing the sample editor into the generic loop. The test starts the tracker and adds an instrument to currentSong. It sets currentInstrument to 1, opens the instrument editor through its window entry, and calls AddSample on it. It asserts that sampleCount becomes 1 before calling OpenSampleEditor(1, 0). That needs the instrument_list_edits and sample_editor headers, plus window_layout, which probably supplies the LayoutInstrumentEditor index. I still need to confirm that OpenSampleEditor is declared in one of these headers.

The test checks the editor once at its default rectangle. It then builds a rect from editor->rect whose width and height equal minWidth and minHeight, with x2 set to x1 + minWidth - 1 and y2 to y1 + minHeight - 1, since the bounds are inclusive. It applies that rect through mainManager->SetWindowRect so the window's resize path re-lays out the widgets, rather than just assigning rect directly. Then it checks the window again. The int16_t casts match the Rect field type.